Received files fill the disk. A file of a received message is fetched as soon as the mailbox is read, whatever room is left, so automatic downloads can eat the last free space the rest of the app needs. When a write then fails for lack of room, the error is a generic "cannot write the file" and is not reported as a full disk. Automatic fetches should leave a reserve free, and a fetch the user asks for may use more but not the last of it. A file held back for space should fail with a readable reason and wait for the user. Write refusals from the disk should be reported as disk faults.

Today the cache file code reports every refusal from the file system the same way. writeAll loops over ::write and, when it gets a negative result other than EINTR or a zero, throws a plain std::runtime_error. Creating the temporary file, renaming it into place and making the extension symlink do the same. So ENOSPC looks like any other failure, and nothing above can tell the user that the disk is full. fetchReceived never looks at free space. It opens the descriptor and writes the file in, and the only failures it records are a damaged description or whatever the fetch throws.

For the error side I want one helper, refuseFileWrite, that builds a StoreError from the errno, using faultOfErrno and carrying the path. That matches what makePrivateDirs will throw for directories, so all of a fetch's disk faults take one route. writeAll now needs the path for its message, so CacheFile::write passes _temporary. A zero-byte write is not an errno case, so I report it as ENOSPC, which is what a write that makes no progress usually means. To let a test fill the disk without really filling it, I route each write through Database::fullDiskForTests(fd) and set errno to ENOSPC when it fires. That hook's exact contract is on Database and still needs a look to confirm it lines up.

Catching the write failure is not enough, because by then the file has already taken the space. So fetchReceived checks before it starts. It asks disk::spaceOf for the user's directory and checks with disk::leavesFree whether the file's size fits while keeping a margin. The margin depends on who asked. A fetch the core starts on its own after a mailbox read must leave disk::reserveOf free, while a tap from the user only has to leave disk::lastShareOf. That is why fetchReceived gains a FetchBy argument instead of one fixed threshold: the user should be able to get a file the core would not take on its own. If the space cannot be read, I let the fetch go ahead, since refusing every file on a device where statvfs fails would be worse.

A file held back for space goes through the same failure path as the others. asset_status becomes "failed", failed_err explains it, and the asset metadata also gets a "reason" of kLowDiskSpace so the client and the retry handler can tell it apart from a network failure. I put kLowDiskSpace in the header next to FetchBy so the request handler can match on it.

Callers change with it. The poll loop's fetchFiles passes FetchBy::core. retryDownload passes FetchBy::user, and when the result is still not done and the metadata carries the low-space reason, it refuses with DiskFull and CodeDiskFull instead of the generic upstream failure. The message update events are still pushed first, so the chat shows the reason either way. The makePrivateDirs change in the files module belongs to the same effort, so that directory creation on a full disk is also reported as a store fault.

Tests should pin down four things. A write refused with ENOSPC surfaces as a store fault naming the path, not a runtime_error. A core fetch that would cut into the reserve leaves the message failed with the low-space reason and writes no file. A user retry of that message succeeds when only the last share would be touched, and is refused as disk full when even that does not fit. The inbox tests that simulate a disk filling mid-handling also need to keep every item arriving exactly once.